The hand-made-file case table in the HistoryStatistics test is awkward to read and maintain. Each case spells out races, tickets, hits, misses, longest hit run and longest miss run as six loose integers, often one per line, so it is easy to misplace a value. When something breaks, each count fails on its own instead of showing the whole expected-versus-actual picture. The mixed singles case also ends on a hit, so a history that ends on a miss is never checked. I want compact expectations, one readable failure per case, and coverage of a file ending in a miss.

Right now each entry in the case table of CountsAHandMadeFile carries six positional ints: races, tickets, hits, misses, longestHits and longestMisses. The loop then runs six separate EXPECT_EQ calls against the matching fields of the RaceStatistics taken from CountResults. The formatter puts most of these ints on their own lines. That makes the "only races without a ticket" and Doubles cases look much longer than they are, and it makes it hard to see which number is which.

I'll replace the six fields with one vector of ints and keep a comment naming the order: races, tickets, hits, misses, longest run of hits, longest run of misses. The check then builds a vector from the six RaceStatistics fields in that same order and compares it with a single EXPECT_EQ. When it fails, gtest prints both vectors whole, so all six counts are visible together. I'm not making a struct with named members, because brace-initialising one positionally would read no better than the loose ints. The vector plus the order comment is the lightest choice that stays compact. The cost is that the order lives only in the comment and in the line that builds the actual vector, so those two must stay in step.

I also want the mixed singles case to end on a miss. So I'm adding a ninth row after the final hit: a 単勝 race where 2 wins and the ticket was 4. That moves its expectations. Races go from 8 to 9 and misses from 2 to 3. Tickets go from 7 to 8, since the ticket count seems to include the unknown "?" row along with hits and misses. Hits stay at 4. The longest hit run stays at 3 and the longest miss run stays at 2, because the trailing miss is a run of one. The hit rate becomes 4 out of 7 judged tickets, written "0.571". The winners count for 2 goes from 1 to 2, so the table becomes {2, 2, 2, 0, 1, 2}.

The trailing miss checks that the last row is actually counted and that run tracking behaves when the file ends mid-run. If the counter only closed runs when the outcome changed, the last run would be lost. With a final run of one it would not change the longest-miss value here, but it would still show up in the misses and ticket totals. The empty case and the no-ticket case keep all-zero run lengths and "-" for the hit rate, which still routes through the check that HitRate() is empty.

The Doubles case keeps its numbers, {3, 3, 2, 1, 1, 1}, "0.667", and the pair16 count of 2. Only its layout changes. The hitRate string, winners vector and pair16 fields stay as they are, and so do the ParseHistoryFile and notes/refusal assertions. No production code needs to change for this. Still, the new expectations have to match what CountResults really produces, so I'll run the test once to confirm the recomputed numbers.